Phase tracking runs slower than it should. For every sample in its inner loop it recomputes two values that do not depend on the pair being sampled. The band shift depends only on the column, and the mark's phase turn depends only on the row. Both involve rounding or trigonometry, and this work runs once per sample across all measurement rounds. Tracking should get faster, and the phase, level and light it reports must not change at all.

Right now `shift` is a lambda that evaluates `std::lround(slope * (x + 0.5 - column) / sampleStep)` each time it is called. The accumulation loop also builds `std::polar(1.0, -2 * CV_PI * (us[i] - mark.brightest) / mark.period)` for every sample. Both are called with the same arguments over and over: the shift once per row and the turn once per column. So I am paying for repeated rounding and sin/cos inside the hottest loop. The fix is to compute each value once up front. I will fill a `shifts` vector over firstColumn..lastColumn and a `turns` vector over `us`, and keep `shift` as a lambda that indexes into the table. That way its callers, including the `reach` calculation, stay unchanged. I prefer this to reworking the loop order or folding the turn into `reference`, because it keeps the arithmetic exactly the same, so the results should match bit for bit.

Some edge cases need care. The table assumes every x passed to `shift` falls between firstColumn and lastColumn, including the columnStep-of-2 rounds. That holds if the loops step inside that range, but I should check it. I also need lastColumn ≥ firstColumn, or the vector size goes wrong. Sampling elsewhere in the project is getting similar hoisting, which this change does not depend on. A test should check that TrackPhase gives identical output to the current code on the same images, at both column steps.